Spreadsheets that save a price list as "Unicode text" write it as UTF-16. Today the reader only understands UTF-8 and Shift JIS, so such files cannot be read. It should also decode UTF-16 in either byte order. Because files arrive in pieces of any size, a character cut across a piece boundary must still decode correctly.

The text-encoding header has IsUtf8, Utf8CharacterLength and a ShiftJisDecoder that goes through the system's converter, but nothing for UTF-16. Excel-style "Unicode text" saves are UTF-16 with a byte-order mark. I plan to leave detecting and stripping the mark to the caller, so this decoder is told the byte order at construction. The input is fed in arbitrary chunks, so I can't assume a piece holds whole code units, let alone whole surrogate pairs. I keep two bits of state. One is an optional first byte of a unit cut off by the piece's end. The other is a pending high surrogate, stored as a char16_t where 0 means none. UTF-16 is simple enough that I'd rather write it by hand than route it through the system converter as Shift JIS does, and doing so keeps the state under my control.

Decode appends UTF-8 to the output. It returns false at a lone surrogate: a low with no high before it, or a high followed by anything but a low. Whatever decoded before the fault stays appended, so the caller can still name the line. whole() tells the caller whether the text stopped mid-character, which matters at end of file. Tests should cover splitting at every byte offset, surrogate pairs split across pieces, both endiannesses, a lone low surrogate, and a trailing odd byte leaving whole() false. The reader that picks the encoding still needs a look to route UTF-16 files here.